Some unit test sources no longer match what the project's code formatter produces. The case tables for URL form encoding, no-break-space trimming and UTF-8 validation are laid out by hand, with misaligned trailing comments and entries grouped inconsistently. Another test helper has a long conditional expression laid out the same way. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly. Test behaviour, expected values and comments must stay the same.

The test tables are brace-initialised arrays of pairs, and the formatter has its own opinion on how they should look. In the form-encoding table, two cases, "caffè" and "é", sit on one line while every other entry has its own line. In the no-break-space table, each pair is on its own line, but the formatter packs the short pairs two per line in aligned columns. In the UTF-8 table, the trailing comments are padded out to a column far to the right of the longest entry. The std::string("a\0b", 3) comment is padded out to that same column.

Nothing here is a logic problem. The cause is that the files were laid out by hand, so the fix is to accept the formatter's layout rather than fight it. I could reorder or reshape the tables so that they stay one entry per line. I could also fence them off from the formatter. I'd rather not do either. Hand-tuning would need to be repeated every time someone edits the tables, and exemption markers hide the tables from the formatter for good. Taking the formatter's output as-is keeps later edits free of noise.

The risk to watch is changing a literal by accident. The literals include \u00a0, \u202f and \u2007 escapes, raw \xC0\x80-style bytes, and a std::string built with an explicit length of 3 so that the embedded NUL survives. Every string and every expected value must stay byte-for-byte the same, and the comments must stay attached to the same entries. The same goes for the other file: the credit ? "" : ... ternary in statementReply gets broken across more lines, with .c_str() on its own line. It must still build the same amount string with the "\xC2\xA0" separator and the ",50" suffix.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing TrimNBSP, Utf8 and UrlEncoding cases keep passing with the same data. Running the formatter again over these files should also leave them unchanged.